ImageButton currently knows about HoverGroup: it holds a pointer to its group and a rearm flag, and calls into the group when released. I want that dependency reversed, so the button knows nothing of hover lighting and the group keeps track of its own members. Tests should still be able to ask which buttons belong to a group.

Right now HoverGroup::add calls setHoverGroup on the button, which stores m_group and m_rearm. mouseReleaseEvent then calls m_group->released, passing itself when rearm is set, or nullptr if the group's capture is this button. The event filter and the test check membership through button->hoverGroup(). That ties a generic picture control to one consumer. I'll have ImageButton just emit a releasing signal before QAbstractButton's release handling. HoverGroup::add connects to it, with a lambda that captures rearmOnRelease and runs the same branching as before. The group keeps a QSet of const ImageButton pointers, and contains() answers membership for both the event filter and the tests.

The set holds raw pointers, so a destroyed button must not leave behind a stale entry or a dangling m_capture. A destroyed handler removes the button from the set and clears the capture if it matches. The set is only ever used for lookups, never dereferenced. The test should check that contains() is true for Picture26 and false for Picture40, Picture41 and Picture4.